The driver sources don't follow one consistent layout. Some lines run past the column limit the rest of the code respects. Some calls that fit are wrapped by hand in a different style from their neighbours. Short function bodies sit on one line in some places and are expanded in others. I'd like the whole tree, this descriptor-reading file included, laid out by one formatter configuration, so that running the formatter is a no-op and reviews show real changes rather than whitespace churn. Behaviour must not change at all.

This file's helpers are readDescriptorInto, readWholeConfiguration, readDeviceDescriptor, readConfigDescriptor and readStringDescriptor. Each one calls ReadDescriptor or readDescriptorInto with long argument lists. Several of those calls sit on one line that runs past the column limit. The readDescriptorInto call in readDeviceDescriptor and the one in readConfigDescriptor both do. Other calls are wrapped, but in ways the formatter would not choose. readWholeConfiguration breaks after the `=` and then overruns anyway. readStringDescriptor puts the first arguments after `ReadDescriptor(` and aligns the rest under the parenthesis. The logic itself is fine, so this is purely a layout problem.

The need comes from settling on a single formatter style for the project. The companion files show that style: it enforces the column limit and never puts a short function body on one line. It also prefers whichever break lets the arguments pack most tightly. I'll run the formatter over every source rather than fix lines by hand. Hand edits would drift again, and the point is that the formatter's output becomes the reference.

As a result some wraps flip direction. readWholeConfiguration now keeps `ReadDescriptor(` on the declaration line and continues under the open parenthesis. readStringDescriptor, whose old wrapping was valid, is broken after the `=` instead, because that packs better. I accept those reshuffles rather than fight them with suppression comments. The constexpr helpers, the dispatch routines, the PnpManager wrappers and the kernel stubs in other files all get their one-line bodies expanded for the same reason.

Nothing semantic may move. Every ReadDescriptor call in this file keeps the same arguments in the same order: device, type, index, language, buffer, length and the received pointer. The checks on STATUS_NO_MEMORY, NT_SUCCESS, received and total are untouched, as are the early returns for STATUS_BUFFER_TOO_SMALL. I also have to make sure the formatter doesn't reorder includes or alter comments, which would change more than whitespace. I'll check that in each file. The test is that the build succeeds and the existing tests pass with no edits to test code. A second formatter run over the tree should also produce no changes, which is worth adding as a check so the style stays pinned.